Script answers (CGI/PHP child output) are held in memory with no bound across the hub. Each run keeps up to its own per-run memory limit before spilling to a file, and nothing caps the total. Many concurrent runs, or slow clients that keep answers queued, can together pin far more memory than intended. The hub already bounds spooled body bytes on disk. Script answers' in-memory bytes should count against a hub-wide budget as well. Once that budget is full, further output should spill to disk, and each answer's share should be released only after its bytes have actually gone out.

At present, `runChild` builds a `KLWinPipeExec::Spill` by hand in two places, the inline path and the queued lambda. It sets only `spill.disk` from `hub->spooledBodyBytes()`, and in the inline path only when there is a hub. `finishAnswer` then attaches `spill.diskHeld` to the answer's body continuation as a shared `KLBodyReservation`, so the disk share lives as long as the answer does. Nothing of the memory side is reserved. The output buffer grows up to `Limits::memoryBytes` per run without any global accounting.

The spill now carries a `memory` budget pointer and a `memoryHeld` reservation. `keepOutput` takes from that budget as output arrives and spills once the budget refuses. On spilling it drops back to holding only the head. The hub exposes `scriptAnswerBytes()`. On my side, both construction sites have to point the spill at the hub's two budgets. A small `spillFor(hub)` helper does that in one place and keeps the null-hub case, where the spill has no budgets, consistent. I prefer the helper over adding another line at each site, because the two sites already drifted slightly in how they handle a null hub.

The main question is lifetime. The memory share must go with the answer until its bytes are written, the same way the disk share does. `setBodyContinuation` accepts a single shared hold. Rather than chaining two continuations or keeping the memory share on the connection, I bundle both reservations into one `ScriptAnswerHold` struct and pass it as that hold. Releasing the struct returns both shares at once.

The continuation is set only on the success path, and the other outcomes probably just drop the spill, which frees its reservations immediately. That is the right behaviour, since there is then no body worth keeping. The output queue test in the other file covers the part that matters for the memory share. It checks that an empty file range's hold is released only after the bytes queued before it have all been sent, and released at once when nothing is queued. A test at this level should check that a short script answer holds hub budget until it has been written, then frees it. It should also check that a run hitting a full budget spills to disk while still keeping its header block readable.